If the launcher is killed while it is downloading libraries or game assets, the partly written temporary files stay behind in the libraries tree and in the assets tree. Nothing ever removes them, so they pile up on disk with every crash or forced quit. At startup I want the launcher to clean up whatever unfinished downloads from launchers that are no longer running left in those trees, at any depth. It must leave alone a temporary that a running launcher is still writing, and it must not slow the window down while it cleans.

Today the startup batch runs update_check, privacy_version, tos_version, migration and health_probe. Depending on what the data folder holds, it also runs legacy_token, startup_auth, avatar and ban_status. None of these touches the download trees. There is already a sweep for stale temporaries in the data folder, remove_stale_temporaries_in_data_folder. It works through a fixed set of flat folders, and its test says the libraries folder is a tree that gets "swept apart". So the libraries tree, and the assets under the game's folder, are never cleaned. A download that dies leaves a file named like ".lwjgl.jar.tmp-<pid>-<n>" wherever the artifact was going, and it stays there.

The plan is a new startup job, sweep_temporaries, in the startup task code. It calls remove_stale_download_temporaries with the data folder and the game folder. It takes the game folder to be ".minecraft" beside the data folder, which matches how app_data_dir lays them out. The job is Background, not Blocking, because walking a whole assets tree can be slow and must stay off the window's thread. It returns msg::Noop, its failure handler returns Noop too, and it logs a DEBUG count only when something was removed. I am adding a new job rather than growing the existing flat-folder sweep. The trees need a recursive walk, and that walk should not hold up the other startup work. The flat-folder sweep also gains "natives".

The pid in the name is what decides removal. A temporary whose pid belongs to a process that has ended goes. One whose pid is alive stays, because another launcher may be writing into the same shared trees right now. The unit tests for the helper cover the finer cases. Finished files stay. Temporaries under versions stay, because that is not one of our trees. Symlinks are not followed out of the tree. A half-unpacked runtime folder of a dead pid goes, and a first start with no trees creates no folders. In this startup test file I only need to check how the job fits into startup.

The data-driven test in this file lists the exact job names for each stored state. It has to gain "sweep_temporaries" in every case, placed after tos_version and before startup_auth or migration, the order in which the batch is built. That covers nothing stored, the old single-account file, an active account, a disconnected account, and debug-loading with a legacy file. If I miss a case or put the name in the wrong place, those expectations fail.

The new test has to get a pid that is certainly dead. It forks a child that calls _Exit(0) right away and waits for it, then uses that pid as the dead owner and getpid() as the live one. It writes one stale temporary deep in data/libraries/org/lwjgl and another in .minecraft/assets/objects/ab, plus a live one in assets/objects/cd. It starts the app through the fixture, finds the job named sweep_temporaries, checks that its kind is Background and that run() returns Noop. Then it checks that both stale files are gone and the live one is still there. The fixture's data folder must sit so that its parent can hold .minecraft, which is probably already how AppFixture's home is laid out, but I will check.

One thing worth noting is that a recycled pid could make a dead launcher's temporary look alive. That only keeps a file one start too long, which is acceptable. The test needs sys/wait.h and unistd.h for fork and waitpid.